Several failures on the main window go unreported today. Choosing Online Help does nothing visible when the help page is missing or no program can open it. When the log is saved on close, a full disk goes unnoticed and the user believes the log was kept. An About box left open keeps the program running after the main window closes. Error boxes also bypass the message hook that tests rely on, so they cannot be checked. Every failure should tell the user what went wrong, and closing the main window should end the program.

Right now OnlineHelp1Click builds the path to help.html in the executable folder and passes it to QDesktopServices::openUrl without looking at the result. If the file is missing, or the desktop has no handler for it, the click does nothing. I will check first with QFileInfo::exists and report a missing page by name. If the file exists but openUrl returns false, I will report that no program could be found to open it. These are two different fixes for the user, so they get two different messages.

ReportError calls QMessageBox::critical directly, with the window's title. Questions::Message already sends its text through MessageHook when a hook is set, which lets tests capture it. I will add a matching Questions::Error that honours the same hook and otherwise shows a critical box with the fixed program title. ReportError and the help messages will go through it. This is better than adding hook checks inside the main form, because every error path then behaves the same way.

FormClose currently opens log.txt and writes it with no check on the write. A short write or a failed flush on a full disk is silently lost, and QFile buffers, so the failure may only appear at flush time. I will move the log handling into SaveLogFile. It builds the bytes once, adds the trailing newline only when the log is not empty (as now), and compares the write's result with the size before calling flush. Either failure reports "Cannot write file", which is separate from the existing "Cannot create file" message. SaveLogFile still runs only after the StartupFailed early return, as the log write does today.

Two other problems sit in the close path. The About form is a separate top-level window, so if it is visible when the main form closes, the program keeps running. I will close it through its own Image1Click handler so it goes away the same way a user click would. After the temp folder is deleted I will also call ReleaseTempFolder, probably so that nothing later deletes it again or reuses it. I should confirm exactly what that helper clears.

With the remote list now handled by a separate RemotePane, the destructor has to call RemotePane->WaitForCommands before Worker.reset(). Otherwise a command the pane has in flight could still reach a worker that no longer exists. I need to check what WaitForCommands blocks on. A test should install MessageHook and check four things: the missing-page message, the no-handler message when openUrl fails, the "Cannot write file" message when the log write or flush fails, and that closing with the About box open hides that box.